Tokens taken from the HTML tokenizer's pool are sometimes turned into a different kind by tree construction. When they are reused, they are reset to the wanted kind inline in a template, so that code is repeated in every instantiation. The reuse path should be handled in one place, outside the hot template.

Right now `pooledToken<T>()` takes a token from `pooledTokenOfKind(HTMLTokenKind<T>::index)`. If the token does not already hold a `T`, it calls `token.template emplace<T>()` directly. That branch is marked unlikely. It is reached only for a fresh pooled token, or for one that tree construction converted into another alternative. Even so, it is instantiated in every specialization of the template. I want the fast path to stay a check and a return. The rare rebuild should live in one out-of-line static, `makeTokenOfKind(HTMLToken&, std::size_t kind)`, which dispatches on the kind index. This is the same index `addPooledToken` already takes.

I am keying it on the index rather than the type, because that way there is a single non-template function. It needs a definition in the implementation file. That definition has to switch over every token kind and emplace the matching alternative, and each case must agree with `HTMLTokenKind<T>::index`. An index that does not match would be a bug, so the function should probably assert. Tests should cover reusing a pooled token after tree construction has changed its kind, and check that the right alternative is held and starts out empty.